The dBASE table layer is weak when writes go wrong. A row that Post reports as written may not be on disk after a crash. A failed write can leave a half row or a wrong count behind. Every error is a bare English string, so windows cannot show it in the user's language or say plainly "disk full" or "no permission". A table whose header counts more rows than the file holds is hard to handle safely, and a table the user may not write is hard to show at all. Two programs can also append to the same table at once. We want durable, all-or-nothing row writes; translatable errors; damaged or unwritable tables still shown read-only; and writers kept apart.

Today the layer opens files through shapelib. Hooks redirect its file name to the path we chose, and it holds a `DBFHandle` in `dbf_`. Post writes the record and the header count, then calls `FlushOrThrow`. That only flushes stdio buffers and does not sync, so "a row posted is on disk" is not really true. When a write fails midway, nothing restores the file. `TableError` carries only an English text. `ReadOnly()` reflects only the flag the caller set. `DbfHeaderInfo::records` is simply the header's count.

The root cause is that shapelib owns the file handle and the header, so I cannot order the writes, sync between them, truncate after a failure, or see errno. That is why I am dropping it in favour of our own `DbfFile`, which uses pread and explicit writes. I considered keeping shapelib and fsync-ing its `FILE*`, as `FileOf` already makes possible. It would still leave the header logic and the error reporting inside shapelib, and it gives no clean way to cut the file back. The write order becomes: row, sync, count, sync. `durable_` records what the count on disk holds, and on failure `WriteFailed` cuts back to the last complete row and throws. `CheckStillAt` guards against writing into a file that was replaced under us. `seenSize_` and `seenTime_` let `Refresh` notice a file that was replaced or cut and reopen it.

For errors, I add a `TableMessage` enum with fixed indexes. It maps to a "TableMessages" section in the language files, and new entries are only ever appended. `TableError` gets a `message` index and `args`, `what()` stays English for logs, and `TextIn` renders the error from a translated list, falling back to the German defaults. `TableWriteError` turns errno values into their own messages: disk full, quota, file too large, read-only file system, no permission, and I/O errors. Write notes become structs carrying the field and message, so `TakeNotes` can feed windows. `TakeWriteNotes` keeps the plain strings for existing callers.

For damaged or unwritable tables, `ReadDbfHeader` now reports `counted`, `complete`, the size, the last byte and the code page byte. `records` becomes the smaller of the count and the complete rows. A table whose count is beyond its rows opens, but `damage_` makes `ReadOnly()` true, and `DamageWarning` reports `tmCountBeyondRows` with both numbers. Open first tries write access. On EACCES, EPERM, EROFS or ETXTBSY it falls back to read-only and remembers the refusal for `WriteRefusal`. A missing file now reports `tmCannotOpen` with the system text, and the header check names folders and devices as `tmNotAFile`.

For concurrency, `BeginWrite`/`EndWrite` hold a lock and nest through `writers_`. Taking the lock re-reads the header, so rows another program appended meanwhile come before ours. Post and Delete take the lock themselves when nobody holds it. The import needs `BeginBulk`/`EndBulk`: rows are written without a per-row sync, then synced once and the count written, or with keep false the file is truncated to where the bulk began. Callers that mutated tables in loops will probably need to adopt these, and template creation should stamp the Windows-1252 code page when a template leaves it at zero. I also want a read-ahead cache (`cache_`) so the grid does not pread row by row.

Tests should pin down several behaviours. A failed write (simulated disk full) leaves the file byte-identical to before that row and yields `tmDiskFull`. A table with its count beyond its rows opens read-only, reports both counts, and refuses Post with that error. A read-only file still opens, with `WriteRefusal` set. Nested `BeginWrite` releases the lock only at the outermost `EndWrite`. `EndBulk(false)` restores the original size. A second writer gets `tmLocked`. `Refresh` after an external append or truncation shows the right rows. The message list has `TableMessageCount` German defaults in the enum's order.